The program's real wait times (the start delay, the wait after a short read, and the length of a minute) are not checked by any test. Tests run with shortened timings, so an accidental change to the defaults would go unnoticed. The shipped defaults should be pinned.

Other tests pass shortened timings, such as kQuick.shortReadWaitMs for a CDVXFile, so the values a default-built CDVXPrefs carries in its timings are never exercised. If someone edits startDelayMs, shortReadWaitMs or minuteMs, every test still passes. That happens precisely because the tests avoid those values to stay fast.

The cheapest guard is an assertion on a freshly constructed CDVXPrefs. TheBarStopsAtTheEndOfTheLongestRun already builds one, so I add the check there rather than writing a new test. I compare all three fields as one tuple against 500, 2000 and 60000, so a single failure message shows every value. The unsigned literals match the fields' types, which I take to be unsigned. A short comment should say these are the program's own waits and that tests shorten them, so nobody "fixes" the numbers to the quick ones.